Every time the busy overlay appears over a window, the process's memory footprint grows by several megabytes and does not shrink back. The overlay takes a full-size snapshot of the whole window only to shrink and blur it, and the allocator holds on to that memory after it is freed. The overlay should look the same and still blur quickly, without this lasting memory cost.

Right now capture() calls parentWidget()->grab(), which builds a pixmap the size of the whole host at device pixel ratio. It then scales that down to a third with smooth scaling and blurs the small copy with radius 6. The blur is already cheap. The waste is the full-resolution intermediate: on a large high-DPI window it runs to megabytes, and even though it lives only briefly, the allocator keeps those pages afterwards. I can avoid ever making it by having the host paint itself straight into a small target. I'll compute the target size as the host size times devicePixelRatioF() divided by a shrink factor, pulled out as a constant set to 3. I'll create a transparent ARGB32_Premultiplied QImage of that size, scale a QPainter by target over logical size, and call host->render() into it. I'm not scaling a grabbed pixmap afterwards, because that is exactly the allocation I'm trying to drop.

Edge cases: a host that is tiny or zero-sized gives an empty target, and a painter scale that divides by a zero width would be wrong. So I return early, and m_blurred keeps whatever it held before. paintEvent probably needs a look to confirm it copes with a null pixmap. Rendering through QPainter with antialiasing and smooth pixmap transform should look the same once blurred, though text and child widgets are now rasterised small instead of downsampled. A test should capture over a nonempty host and check that the blurred pixmap has about a third of the device-pixel size and is non-null, and check that a zero-size host leaves nothing captured without crashing.